Several billing runs (APROSS, type 2 transfers and bonus control, type 4 line checks) each build the same patient billing-module lookup by hand: clear the module record, copy mutual, affiliate number, letter and centre from the patient, then read by that key. The APROSS run also hand-builds its scan of original invoice lines. The copies can drift, for example if one forgets a key field or leaves stale data from the previous patient. I want one shared way to fetch a patient's billing module and walk the original lines, with every caller behaving exactly as it does today.

Today readPatientModule clears the PAC3 record, fills CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from the patient buffer, and does a get on KeyMutualAfiCentro. On success it returns true. On failure it clears the record again, clears the error and returns false, so a missing module never keeps the previous patient's data. TRASLADOSTIPO2, CONTROLMODULOBONOS and Type4Lines::checks repeat the same four copies and get. They take the patient record through fileOf(PAC).rec(), pac() or buf(PAC), and I still need to confirm those all point to the same record before folding them together.

I'll add one shared lookup on the common run base that does the clear, copy and get and returns the get's failure status, meaning true when the module is missing. Returning the failure matches how Type4Lines already tests it, and the other callers just negate it. The callers keep their own follow-up. readPatientModule still clears PAC3 and the error on a miss, Type2 still clears the error and reads DISTANCIA, and Type4 still refuses with its message. I'm not putting the error clearing inside the helper, because each caller decides what a miss means.

originalLines gets the same treatment. It keys AFC by coverage() rather than the patient's mutual, takes the affiliate number and letter from the patient, and takes the centre from frame_->vars().centre. It sets a range, walks it, and skips rows whose PERIODO is not period() or whose PRESENTACION is not 1. The shared walker will take coverage, centre and period as parameters, apply the PRESENTACION == 1 filter itself, call back for each matching row (the callback returns true to go on), and reset the range at the end. Forgetting that reset would leak a restricted range into later reads of AFC.

Tests should check four things. A patient with no module returns false and leaves PAC3 cleared, and a found module returns true with the module's data. originalLines returns only rows for the current period with PRESENTACION 1, keyed by coverage and the frame's centre. After the walk, AFC is no longer range-limited.